The posted-invoice lookup code does not match the project's formatting. Some short helper functions are squeezed onto one line while other code is wrapped early, well short of the column limit the rest of the code uses. This makes a formatter check fail or produce noisy diffs, and it makes the file harder to review next to its neighbours. Please bring this source file, and the matching declaration in its header, into line with the standard formatter settings. Nothing about how invoices are looked up, listed or reported should change.

The file is correct but formatted in two styles at once. Small helpers such as `Trim` and `Has` keep their whole body on the declaration line. `Has` in that form is already past 80 columns, so the code is not held to an 80-column limit. Yet several statements are wrapped as if it were. `ListedOf` splits its brace-initialised return over two lines. Some `MakeError` calls put their message on a continuation line. The signature of `PostedInvoicesIssued` breaks after the runtime parameter. Compared with the rest of the project, the limit looks like 100 columns, and function bodies are probably never kept on one line. I will reformat with the project's settings and not make any hand edits of my own.

What causes it is probably that the file was written or last touched without the formatter being run, or under different settings. The one-liners and the early wraps are what the formatter rewrites. The reformatted `ListedOf` return fills 99 columns, and the early wraps no longer occur. That fits a 100-column limit. Checking the project's formatter configuration would confirm this, instead of relying on line-length arithmetic.

One alternative would be to adjust the configuration so this file's current layout passes. That would change the style of the whole project to suit one file, so I reject it. Another would be to format only the lines the checker complains about. Running the formatter over the whole file is simpler, and it leaves nothing for the next run to find. The result contains no changes of meaning. `Trim` and `Has` get their bodies on their own lines. `ListedOf` returns on one line. The "no invoice … in SZLAF" error fits on one line, and so does "the first number is after the last". The two longer `MakeError` calls break right after the open parenthesis, so that the error kind and the message each sit on their own continuation line. The text of every error message stays exactly as it is, including "an invoice number is up to 8 digits, with its warehouse as 01-03000042". No condition, bound or return value changes. The `AllDigits` checks, the size limit of 8, the `w1 != w2` test and the `lo > hi` test all stay as they are.

The header that declares `PostedInvoicesIssued` wraps the declaration the same way the definition did. It needs the same reflow, keeping `from` on the first line and `to` on the continuation aligned under the open parenthesis. Its doc comment stays as it is. Other files in the same directory probably have similar drift. I will run the formatter check across the module to see, but I will keep this change to the lookup source and its header.

Edge cases are few because nothing is evaluated differently. I will make sure that no wrapped string literal gets split or joined in a way that alters its contents. The message built with `warehouses[0]` must still join `"-"` and `n` in the same order. The formatter does not split string literals under normal settings, but I will still read the result.

For testing, the existing tests for looking up a posted invoice by number should pass unchanged. So should the tests for listing invoices by issue date and by number range. Any test that checks the error messages word for word should pass too. The real check is that running the formatter on both files afterwards produces no further changes, and that the build compiles with no new warnings.